Polar handling is scattered: every place that needs to know "is this a polar plot?" compares the current grid id directly against gtpolar. This ties behaviour to one enum value. The polar question should be answered in one place, from the grid type's own description, so every view, form and export agrees and stays correct if grid types change.

In this file, zeichne_alles decides whether to make the view isotropic by testing CurrentGridId() == gtpolar. kurvenausgabe's bmhisto case uses the same test to choose verbinden over histo. The same equality test is spread across the styles form, grid painting, the preview form, image export, HPGL output and mouse handling. The sampling and pixel-mapping code switches over every grid id. Each copy has to be kept in step by hand. I want the polar property to come from the grid type's row, through GridTypeRow(...).polar, the same way the axis-scale fields already describe the x and y behaviour.

The behaviour of this file should stay the same as long as only gtpolar's row has polar set, so the row table probably needs a look to confirm that. The histogram branch is the easy one to get wrong, so a test should pin it: a polar grid still connects the points, and every other grid still draws a histogram. The zeichne_alles test should check that MakeIsotropic runs only for a polar grid.